When a run that holds the library's lock is killed in the middle of unpacking an archive, or in the middle of restoring an older version, it leaves half-built folders in the working folder. Nothing removes them today. Only half-written archives and packer scratch folders are cleaned up at start. The next run to take the lock should also clear these stale working-folder leftovers, so they do not pile up or get mistaken for real content. Genuine folders must stay.

Right now `openLibrary`, once it holds the lock, calls `removeLeftovers(backupFolder)`. That passes only the backup folder to `KzMain::RemoveLeftovers`, which then deletes stale temporary archives and scratch folders. The working folder is never looked at, so a killed unpack's half-unpacked folder stays behind, and so does a killed restore's hidden folder. The archive service is the one that knows how its unpack folders are named. So rather than copy that naming rule here, I give `KzMain::RemoveLeftovers` and the function in this file a `workingFolder` parameter and let `Archive::removeLeftovers` handle the unpack leftovers. In the header, the `KzMain` parameter defaults to an empty string, so existing callers keep working.

Restores are this file's own concern. They build in hidden `.zla-restore-*` folders inside the working folder, so I sweep those here. They are listed with `QDir::Hidden`, and symlinks are skipped so nothing outside the folder is followed. A folder is removed only when its last modification is more than an hour old, because a restore running in another process may still be writing to it.

The tests should pin down several cases. An aged unpack folder and an aged `.zla-restore-` folder both go. A normal folder such as `Notizen` stays. At the archive level, the library folder itself, its crc cache, a freshly written version folder, and look-alike names all survive. The declaration in the header also needs its new signature.